The libcurl plumbing this HTTP client uses for one exchange is private to its source file. That covers the exchange record (error text, response head, body, and the error a callback caught), the header-list helpers, the write and header callbacks, the https check, and the list of curl failures that leave a meaningful errno. Another curl-backed client in the project needs exactly the same pieces, and copying them would let the two drift apart. They should live in one place both clients can use, with this client behaving exactly as it does today.

Today this file defines `TfxExchange` directly in `xel2`. It holds a `CURL_ERROR_SIZE` error buffer, a `TfxResponseHead`, a `TMemoryStream` body and a `std::exception_ptr`. Because it sits outside the anonymous namespace, a header probably forward-declares it. Everything else is file-local: `SlistPtr` with its `curl_slist_free_all` deleter, `Append`, `IsHttps`, `SavesErrno`, `ReceiveBody` and `ReceiveHeader`. `Append` throws `std::bad_alloc` when `curl_slist_append` answers null. It adopts the returned head only when the list was still empty. The two callbacks catch any exception, store it in `callbackError` and return 0, because nothing may be thrown through libcurl. `SavesErrno` names six codes for which libcurl's saved errno is trustworthy. None of this is specific to the Indy-style request, so a second curl client would need it word for word.

I'll move these definitions, unchanged, into a shared curl exchange header and source, and include that header here. What stays in this file is only what belongs to this client: `RequestMethod`, `CheckMethod` with its "HTTP (INDY)" message, `SetOption`, `kEmptyBody` and `ApplyCommonOptions`. I could instead keep the code here and expose it through this client's own header. That would make the other client depend on this one's interface for unrelated reasons. A neutral module states the real relationship better. The shared source is also a natural home for a one-time `curl_global_init` guard that both clients can call.

Leaving the anonymous namespace gives these helpers external linkage in `xel2`. I need to check that no other file in the namespace already has a free function called `Append`, `IsHttps` or `SavesErrno` with a matching signature, or a file-local one that would become ambiguous once the new header is included. I also need to check that the existing forward declaration of `TfxExchange` still refers to the same type, now defined in the shared header. The callbacks are still handed to libcurl as plain function pointers with the exchange as user data, so taking their addresses from another translation unit changes nothing.

Tests should pin down behaviour, not placement. They should check these points:
- A callback whose write or `AddLine` throws returns 0 and leaves the exception in `callbackError`.
- `Append` on an empty list adopts the new head, and on a non-empty list leaves the head alone.
- `IsHttps` is case-insensitive, accepts a string of exactly six characters starting with "https:", and rejects shorter strings without reading past the end.
- `SavesErrno` is true for exactly the six listed codes.

Existing request tests for this client should pass untouched.